The main window class and its controls still have opaque names such as Form1, Text1, Text7, Combo1, myday, option1, Option2 and searcher. The tests reach the controls through the same names, so a line like "compare Text2 with the JSON nameNumber" only makes sense with a lookup table at hand. I want the class, its control members and the test helpers renamed so each name says what the control is: the name box, the calculate button, the progress bar and so on. The window should look and behave exactly as it does now. The object names the controls are found by should not change.

Today the window class is veltara::Form1. Its members are named Text1, Text2, Text6, Text7, myday, Combo1, myyear, option1, Option2, searcher, Image1, Image2, elements, pcolors, scolors, Label2, Label10, Label12 and the unnamed captions Label1, Label4, Label5, Label7, Label8 and Label13. The test fixture header mirrors this. It has a form1test namespace and a Form1Ui struct that finds each control with findChild under its object name and stores it in a field with the same name. This same-reading test, the Calculate test and probably others then write ui->Text2, ui->option1 and so on. Nothing is broken, but every check reads as a riddle. You have to remember that Text7 is the birth number and Label2 is the character text.

My plan is to rename the C++ identifiers and leave the object name strings alone. Form1 becomes MainWindow. The members get descriptive names: nameEdit, nameNumberBox, birthDigitsBox, birthNumberBox, dayList, monthList, yearList, calculateButton, clearButton, progressBar, planetPicture, elementBox, zodiacPicture, primaryColoursBox, secondaryColoursBox, characterText, visitLink, coBrandLink, coBrandBanner, fullBrandBanner, calculateAction, clearAction and aboutAction. The captions get names like nameCaption and dayCaption. In MainWindowUi, each find call keeps the old string and takes the new field, so nameEdit is still looked up as "Text1" and progressBar as "searcher". planet, letters and zodiac already say what they are and keep their names.

The code suggests another route: rename the object names too, so field and string match again. I'm not doing that here. Object names are what findChild relies on, and other code may rely on them as well, such as style sheets, saved settings or some other lookup. That still needs a look before anyone changes them. Keeping the strings makes this a pure source rename, and the user sees no difference. The cost is a visible mismatch in the fixture between field and string, but that mapping now lives in exactly one place.

The fixture's pairing is the main risk. Several controls share a type: nameNumberBox, birthNumberBox and birthDigitsBox are all QLineEdit, and the pictures are all QLabel. If two strings get swapped between fields of the same type, found() does not catch it, because every pointer is still non-null. The value checks catch it instead. In the Calculate test, birthDigitsBox must read "01051980", nameNumberBox "2" and birthNumberBox "6". planetPicture must show moon.jpg and zodiacPicture capricorn.jpg. The found() array also has to list every renamed field, so that a control missing after the rename still fails loudly.

The knock-on edits follow from the renames. The fixture header is renamed along with its namespace, and its include of the window header changes. Every test file needs the new include, the new using namespace, the unique_ptr types MainWindow and MainWindowUi, and each field reference updated. In this file that covers the key-by-key typing into the name box, the Type and QCOMPARE calls on the three lists, the calculate click, the findText month check, and the comparisons of the JSON fields and breakdown against the result boxes. The window's source file and its header are renamed too, and the build lists and any other users of Form1 probably need updating. A search for the old identifiers should come up empty, apart from the object name strings.

No new behaviour should need a new test. The existing suites are the check: the same-reading table, the Calculate test with both the button and the menu action, and the clear path through clearButton. They should pass unchanged in what they assert, with only the names they use different.